The insights tally, which works out the insight cards in memory, should give exactly what the equivalent SQL gives over the same history. Today it does not in two cases. A run's elapsed time is taken as a whole number, so histories whose durations are stored as fractional seconds produce different totals, averages, longest runs and timed-run counts. A command whose first word is extremely long is named by a different program in the tally than by the SQL program function, which now only reads up to a fixed length. Both paths should agree on every card.

Today a `Run` carries `elapsed` as an optional `int64_t`. `isTimedRun` checks that it is above 0 and at most 3600 and that the exit code is not an interrupt. The totals are then plain integer sums: `timedSeconds_`, each command's `timedSeconds` and `longest` (through `std::max`), and each program's `timedSeconds`. The slowest-commands average divides an integer sum by the run count. SQLite does not work that way. An elapsed column can hold REAL values, and then the SQL paths differ. SUM gives a real once any real takes part. MAX compares by numeric value across integers and reals. AVG is the sum over the count. With a whole-number type the tally cannot even represent such a value, so either the reader rounds it or the cards drift from SQL.

The elapsed value therefore becomes a number that stays either an integer or a real, the `TallyNumber` the header now declares. The sums become a `TallySum` that keeps integer-ness until a real joins. It hands back `total()` as a number for the output cell and `value()` as a double where only ordering or an average is needed. I could convert everything to double, but then a summary or time-by-program cell that SQL returns as an INTEGER would come out as a REAL, and the rows would no longer compare equal. So output cells go through a small `cellOf` that turns the variant into a `TallyCell` of the matching kind. The total-seconds cell in `summaryRows` is built directly rather than through `sumOrNull`, which stays for the integer counts. It is still NULL when there are no timed runs.

For the maximum I use a `larger` helper that compares `numberValue` of both and replaces the held value only when the other is strictly greater. That keeps the first of equal values, so 5 held against a later 5.0 stays the integer 5. I believe this matches how SQLite's MAX keeps its running value, but that needs confirming against the SQL test. `isTimedRun` applies its bounds to the numeric value, so 0.5 counts as timed and 3600.5 does not. `keepTop` in the time-by-program card ranks by `value()`, and the slowest card's `Timed` group holds a `TallySum` and a `TallyNumber` longest that starts at integer 0. That initial value is only a placeholder, because the first contribution replaces it when `runs == 0`.

The second mismatch is in `programOf`. The SQL function `korvane_program`, and `ShellCommand::program`, now look only at a bounded prefix of the command line. `ShellCommand::examined` cuts at `examinedBytes` and steps back up to three bytes so the cut never lands inside a UTF-8 character. The tally repairs the command with `repairingUtf8UpToNul` before taking the program. For that to land on the same word, it has to cut first, exactly as the SQL function does. Otherwise repair could turn a cut-off partial sequence into a replacement character on one side and not the other. So `programOf` repairs `ShellCommand::examined(command)` instead of the whole command.

Elsewhere, the header changes the `Run`, `CommandRuns` and `ProgramRuns` fields and `timedSeconds_` to the new types. Whatever fills `Run::elapsed` from stored rows has to pass reals through instead of integers, and that reader still needs a look.

Tests should feed the tally and the SQL the same history. It should include fractional elapsed times, a mix of integer and real durations for one command and one program, equal values such as 5 and 5.0 for the longest run, values just inside and outside the 0 and 3600 bounds, and a command whose first word runs past the examined length in ASCII and in multi-byte characters. Every card should then match row for row, including whether each cell is an integer or a real.